Many windows flush the Qt event queue directly at scattered points: when showing a form, after unloading windows, and in click handlers. Some use QApplication and others QCoreApplication. This event pumping should go through one shared place, so its behaviour is consistent and can be adjusted or tested in a single spot.

Right now FrmResourceConfig::ShowResource calls QApplication::processEvents() right after core::ShowFormRestored(this), and that is the only reason the file includes QApplication. The same raw call, or its QCoreApplication form, appears all over the project. It shows up in the form-show paths of the memo, pages config, resourcen and Terminsuche windows, in the three-pass loops after unloading windows, and in click and mouse handlers. Because the calls are spread out, nothing keeps them consistent, and tests cannot intercept or replace them. I want one helper, core::RunPendingEvents in core/pending_events.h, and every call site should use it.

In this file the change is small. I swap the call for the helper and replace the QApplication include with the new header. The call stays in the same place, so the form is still repainted before mResIndex and mResources are set up. A test should check that the helper flushes posted events the same way the old calls did. In particular, the repeated loops after unloading still need to let deferred deletions finish.